When an unpack run dies partway through moving entries into the target folder, the next run just deletes the leftover staging folder. Any original entries parked in its "old" folder are lost with it, and the target is left half replaced. A later run should instead put back what the dead run moved into place, unless that run had finished. It should delete the staging folder only once nothing of the user's is left in it. If an original cannot be restored, the folder should be kept and the reason reported on stderr.

Today StagingFolder's destructor calls Remove, and RemoveLeftoverStaging deletes any staging folder whose marker is no longer locked. Neither knows what the run did to the target. MoveIntoPlace keeps its Step records only in memory, so after a crash nothing says which entries were added or replaced, and removing "old" throws the originals away. I want MoveIntoPlace to write its steps to a Journal in the staging folder before taking them. Clearing then reads that journal and, if the run did not complete, calls UndoMoveIntoPlace. Failures go to stderr, and if "old" is still not empty, the folder is kept with a message. That is why "remove" becomes "clear" in the names and comments, and why the class needs the target folder_ as well as path_.

The destructor has to clear while it still holds the marker lock, so that no concurrent run takes the folder for a leftover; only afterwards does it close marker_. The marker has to reach the disk with fdatasync before any original is parked, or a power loss could leave a folder nobody recognises. When removing, the marker goes last, so a half-finished removal stays recognisable. Tests should cover three cases. A journal that is incomplete but has steps must restore the originals and remove the folder. One that is complete must simply be removed. One with an original that cannot be put back must keep the folder and write the message to stderr.